When a dialog opens under a click on a card, a quick second click is swallowed even when it lands well away from where the first click was. That click is the user's own and should press the button under it. Only a true double click at the same spot should be ignored.

Right now the dialog keeps only the time stamp of the press made before it opened, in m_pressBeforeOpening. A press that comes within the double-click time of it is treated as the second half of a double click and dropped. That test says nothing about position. So a fast click somewhere else on the screen, aimed at a button the new dialog now shows, is lost.

I will turn m_pressBeforeOpening into a small Press value that holds the event's time and its screen position. The ignore check can then ask for both nearness in time and nearness in place. Probably it should compare against the platform's double-click distance. I will use the global position so that mapping between widgets does not matter. The check that uses this field needs updating, and so does the code that records the press. The held-release case stays as it is. The test table should gain a quick click away from the first one, which must press the button. It should also keep the double click at the same spot, which must not, and the click after the interval, which must.